Tests that check written files against golden fixtures each build the fixture path from DRAVO_FIXTURES in their own way and compare whole texts with EXPECT_EQ. I want one shared way to compare output with a golden fixture named relative to the fixtures folder, used by every such test.

Right now the recent-files test has its own Golden() helper. It reads DRAVO_FIXTURES plus "/recent/Tessal.MEM" and compares it with EXPECT_EQ against the saved file. Other tests solve the same problem in their own ways. The floor-slab takeoff test joins DRAVO_FIXTURES inline, the slab hand-off tests go through SlabHandOffFixture, and the settings test has its own Golden(). Each place knows where fixtures live, and a mismatch just dumps two long file texts.

I'll put one comparison in a tests support header. It takes the produced text and a fixture path relative to the fixtures folder, for example "recent/Tessal.MEM" or "slab-handoff/Soletta7.LSX", and it reads the fixture itself. Tests wrap it in EXPECT_TRUE, so it has to return something EXPECT_TRUE accepts. Ideally that is an assertion result that says which fixture differed and where. The comparison must stay byte for byte, because these formats use CRLF and end-of-line differences matter.

This file then drops its local Golden(). It still needs FileText to read the saved file. The existing test, which saves three entries and reads them back, should pass unchanged against the same fixture.